Tracing is switched on and off at run time (via SIGUSR1) by changing a field in the global config, even though the config is meant to stay read-only after startup. The on/off state really belongs to the error log that trace lines are written to. It should live there and start off.

Right now every trace site checks `Config.enable_debug`, the one field of `struct config` that the comment admits is mutated after `config_init`. The checks also disagree. `trace_line` tests both the flag and that `tarnvale->errorlog` is non-null. The load balancer's health-check messages test only the flag before calling `errorlog_printf` on `lb->errorlog`. I want the switch to sit on the `errorlog` itself, cleared by `errorlog_init`. Callers then ask one inline helper that returns false for a null log or a log whose switch is off.

I considered having `errorlog_printf` consult the switch itself, but that would silence ordinary error entries too. So the log functions stay unconditional, and gating remains the caller's job. I'll drop `enable_debug` from `struct config` and fix its comment. The SIGUSR1 handling and any other readers of the old field still need a look, so that they flip the log's switch instead. A test should pin down four things: tracing is off right after init, a null log reports no tracing, trace lines appear only once the switch is flipped, and error messages are written either way.